Guessing sentence breaks (the `guess` option, with `cap`) currently runs as a second pass over a paragraph's words after they have been built. That pass has to find each word's text again before it can test it, and it rewrites the word array in place. This is wasted work on every guessed paragraph, and the benchmark for building word lists pays for it. Sentence guessing should happen while the words are first made, with the same results: the same marks, the same joins, the same extra spaces, and the same byte lengths and longest-word length.

Today `build_word_list` cuts each line's body into words through `split_lines`, and `format_paragraph` then calls `mark_sentence_breaks` when `options.guess` is set. That second function builds a `WordTexts` to recover each word's text from its length and byte count. It tests the text with `word_ends_sentence` or `word_ends_sentence_utf8`. When the previous kept word ended a sentence and this one is capitalized (or `cap` is set), it checks `line == p_line && text == p_text + p_bytes + 1` to decide between joining the two words and giving the second one `WORD_EXTRA_SPACE`. Joins shift later words down, so it keeps a `kept` index and copies words and byte lengths back. All of the information it needs was at hand when `split_lines` made the word.

My plan is to do the guessing inside `split_lines`, behind a second template parameter, `kSentences`, next to `kColumns`. One `add` lambda measures the word. It then runs the sentence tests on `[start, end)`, reusing the cheap early-out on a last byte that is a letter or digit. It either joins into `out[-1]` or appends a new word. Joins never leave a gap, because the word is never written, so compaction disappears. The "one space on the same line" test becomes `skip == 1`. The skip already comes from `skip_between` within a line and is `kSkipUnknown` for the first word of each line. A line break can therefore never pass for a single space, even when two lines touch in memory. The existing test `NeverJoinsAcrossLinesThatTouchInMemory` covers exactly that case and should keep passing.

I prefer a template flag over a runtime branch. The non-guessing path then compiles to the same loop as before, and `build_word_list` picks one of four instantiations. An alternative would be to keep `mark_sentence_breaks` and speed it up, but it would still walk the text twice. Moving the helpers `holds` and `split_lines`, together with `build_word_list`, below the sentence-class functions lets the template call `word_ends_sentence_utf8` and the others without forward declarations. The `guess` and `cap` settings travel in `ParagraphText`, since that already describes how to read the paragraph.

There are several details to keep right. Whether a word counts as multi-byte text is now `kColumns && bytes != nullptr && size != len`: without kept byte lengths the paragraph is ASCII, so the byte tests apply. A join adds `1 + len` to the previous word and, when byte lengths are kept, `1 + size` to its bytes. It takes the new word's sentence-end flag and keeps the previous word's `WORD_EXTRA_SPACE`, so chains like "A. B. Cole" fold into one word. `longest` must be updated on a join too; the old code did this through `words.note_length`. The first word of the paragraph is passed starting at its line's body start, so its sentence-end test sees the indentation along with the word. That probably matches what `WordTexts` handed out before, but it is worth a check. The capitalization test is never run for the first word, because `out != words` guards it.

Elsewhere, `ParagraphText` gains `guess` and `cap` fields with false defaults. `format_paragraph` fills them from `options` and drops its call to `mark_sentence_breaks`, whose declaration goes away. The test helper `Paragraph` needs `guess`/`cap` members fed into `text()`, and the tests that called `mark_sentence_breaks` instead set those fields and rebuild. The benchmark passes `guess` through `ParagraphText`.

The tests should pin down that the `JoinsOrMarks` cases give identical pieces with and without `cap`. They should also check that the touching-lines case gives two words, with the second carrying only `WORD_EXTRA_SPACE` and length 4. Long-word cutting after a join must keep the joined space ("Aa. Bb cc" cut at 3). Byte lengths and the longest length after a join in multi-byte text are worth a case of their own.